Cell text does not survive a save-and-reload intact. Literal text shaped like "_x0041_" written to .xlsx reads back as a single character. Text over a cell's length limit can be cut in the middle of a surrogate pair. Both writers should keep the text faithfully.

Today the .xlsx and .xls writers each keep their own 32767 limit and truncate with left(). That can leave a lone high surrogate at the end. The .xlsx reader's Unescape turns any _xHHHH_ back into one character, so a user's literal "_x0041_" comes back as "A". The writer passes that text through unchanged, probably because libxlsxwriter escapes only control characters. The reader also tests the four digits with toUShort, which may be looser than plain hexadecimal.

I'll add two helpers next to FindSheet, so the reader and both writers share one definition. Clipped keeps at most 32767 characters and drops to 32766 when index 32766 is a high surrogate. IsXmlEscapeAt requires a "_", an "x", four hex digits and a closing "_", all within bounds. The .xlsx writer then prefixes each matching "_" with _x005F before clipping, and Unescape uses the same test. Tests should round-trip a literal "_x0041_" and clip a string with a surrogate pair across the limit.